When `qarlo-cli read` has the radio's image but cannot save it, the image is lost. The user should get a backup instead, stored where the window keeps its backups, with the path printed. Backups hold the user's channels, so only that user should be able to read them.

Today `DefaultFolder()` is built from `AppDataLocation`. That location depends on the application name, so the command-line program, whose name differs, would use a folder separate from the window's. I will spell the folder out instead: the generic data location, plus the window's organisation path and `AppName()`. That way both programs share one backups folder. `Keep` also returns only an error string, so a caller cannot learn where the file went. I will store that path in a new `kept` member, exposed as `lastKept()`. It is cleared when `Keep` starts and set only after the write succeeds, which keeps any earlier value from leaking through a failure.

`Keep` will also set the folder's permissions to owner-only. Writes go through the same save path as ordinary files, and error messages use the display form of the name. The test should check that `lastKept()` equals the newest backup, that the folder mode is exactly 0700, and that `DefaultFolder` ends with the spelled-out path.